The manual window test that checks a program folder name full of address characters cannot run on Windows. It creates a folder named with "?", which Windows does not allow in file names, so the test fails before it checks anything. It should run on Windows too, as part of the Windows test build.

The test builds m_program as "C# 100% 정말?" under the temporary directory and asserts that QDir().mkpath succeeds. Then it writes the manual and opens a ManualWindow on that ProgramFolder, to check that characters with a meaning in an address are taken literally. On Windows, "?" cannot appear in a file name, so mkpath fails and the ASSERT stops the test. That failure says nothing about ManualWindow.

I keep the name on other systems as it is. Under Q_OS_WIN I drop only the "?". "#" and "%" are legal in Windows names and still exercise the literal handling that matters, and the Korean text keeps the non-ASCII part. Skipping the test on Windows would lose that coverage. Replacing "?" with some other character might bring its own trouble, so I leave it out. A short comment says why the two names differ. The rest of the test stays as it is: it must still open the manual from that folder, with no part of the name read as a query, fragment or percent escape.